Today the spreadsheet preview works only on mail files on disk. Someone whose mail sits in an IMAP folder has to export it to a file before they can see it as a table or save it. They want to open a preview straight from one folder of a mailbox and have the messages come in as rows, just as they do for files. A mailbox can be large and slow to read, so they also need a way to stop a reading part way and keep the rows read so far. When they save again to a table they already have, they want the option to add only the messages the table does not yet hold. The window should also say plainly why a reading failed, not only show that it stopped.

Right now `PreviewWindow` is built from a `QStringList` of inputs and nothing else. The title comes from the first file's name, with "and N more" added when there are more. `PreviewReader` reads those files on its own thread and the window polls it. The window has no other source of messages, no way for the user to stop a reading, and no place to keep a failure reason once a reading ends.

I want a second public constructor that takes a `MailboxQuery`. I could copy the whole constructor body, or I could turn a mailbox into a fake input path. Instead I will delegate both public constructors to one private constructor that takes the inputs and a `std::optional<MailboxQuery>`. The file constructor passes `std::nullopt` and the mailbox constructor passes an empty list. Control setup and menu wiring then stay in a single place, and `mailbox_.has_value()` is the one test for which kind of preview this is. For a mailbox, the title helper puts "host/folder" in place of the file name, parsed from the account URL. The reader gains a matching `MailboxQuery` constructor. That means the header needs `<optional>`, and `mailbox_` and `failure_` become members.

There are two new controls, and a file preview should not show either of them. `OnlyNew` sits beside the Save button and is visible only for a mailbox. Its job is to make the save add only the rows the chosen table lacks. `StopButton` sits in the status row next to the progress bar. It starts hidden and is connected to `stopReading()`, which calls `reader_->stop()` only if a reader exists. Stopping has to keep the rows already taken, because that is what the user asked for. `readingFailure()` returns `failure_`, which is empty when the reading did not fail. The new mailbox dialog can probably use it to report a login or fetch error. Since that dialog opens the preview itself, I am also declaring a free function, `showPreview`, that places a preview beside its parent. That logic likely already exists inside `openSpreadsheetPreview`, so the two callers should share it.

Some edge cases. `isReading()` still depends on the poll and rerun timers, so a stop should end through the same path as a normal finish, with the last batch and the report shown. Reading again for a mailbox means fetching the folder again, so every rerun and every save goes back to the server. A mailbox with no matching messages should end with no failure. For a mailbox the progress counts are messages, not bytes, and the status text needs checking so it does not show byte units there. The places that show and hide StopButton during a reading, fill failure_, and carry out OnlyNew on save still need to be written.

Tests should cover the window title for a mailbox, that `OnlyNew` and `StopButton` stay hidden for files, and that stopping keeps the rows already read and ends with an empty `readingFailure()`. They should also check that a failed connection leaves a non-empty reason, and that a save with only-new adds just the messages that are missing.